Deleting source files is the one-shot built-in run's business, yet the loader owns it today. A flag on every disk source says whether to delete, and the loader calls delete at several exit points. I want the loader only to signal when it is done with a source, whether it read it to the end or left it after an error. The built-in run should delete its own files at that point. An author's compile must never touch its sources.

Right now `DiskSourceFiles` takes a `delete_after_use` flag, and its `remove` unlinks the file when that flag is set. It ignores ENOENT and throws `FileError` with a "cannot delete" message on any other failure. The loader calls `remove` in three places: in `LoadContext::leave_with` after recording an error, at the end of `load_line_source`, and in the train loader's `end_processing`. So the loader decides when files vanish, and a policy that only one caller wants is carried by every disk source. I could just tidy the flag. That still leaves the policy in the loader layer, though. Instead I'll turn the hook into `consumed(SourceKind)`, a notification that the loader is done with a source. `DiskSourceFiles` makes it a no-op and drops the flag. The built-in run gets its own small subclass whose `consumed` does the unlink, and for that `path()` becomes public. The unlink moves over unchanged, including the ENOENT tolerance and the error text.

The loader stops calling `close()` and `remove` at its exits, and line and train finishing split into `finish_line_source` and `finish_train_source`. Whatever drives the loader probably now has to close each source, call `consumed`, and then run the finishing step, both on a normal end and after an error. That needs a careful look, because close must still come before the unlink. `MemorySourceFiles::consumed` keeps resetting its slot. Tests should pin down three things: the built-in run deletes both files after success and after an error; an author's compile leaves its files in place; and a file that cannot be deleted still raises `FileError`.